The benchmark program stops and restarts the device link's connection timer by reaching into the link's QTimer members directly. The link is making its timers and bulk-transfer counters private. The benchmark should still pause connection scanning during its profile-import runs, then resume it and wait for reconnection.

In the import benchmark, the code closes the link and then calls CommConnect.stop() on the link's public timer. That keeps the connection timer from reconnecting while the profile file is removed and re-imported ten times per run. Afterwards it calls CommConnect.start() and pumps events until the device is connected, the window is enabled and no request is in progress. DeviceLink is moving CommConnect, the other timers, reply_ and the frame counters into its private section. These direct calls will therefore stop compiling.

DeviceLink now offers holdConnectionScan() and resumeConnectionScan(), which do exactly the stop and start. Resuming keeps the timer's present interval rather than resetting it to FirstScanMs the way start() does. Calling start() instead would also restart the receive poll and the heartbeat, so it is not what I want. The behaviour stays the same, so there is nothing new to test here beyond the benchmark still building and reconnecting within its 10 s pump limit.